For an angle built clockwise, such as ANGOLO(SEMIRETTA(O, A), 45, "O"), the member form K.LATO(1) and the command LATO(K, 1) return different sides. The command numbers sides along the angle's orientation, so side 1 of a clockwise angle is its second side. The member always returns the stored first side. The two forms should agree, with sides numbered along the orientation, so scripts give the same figure whichever syntax they use. Arc endpoints have a similar split between the ESTREMO member and the command.

Today MembriAngolo answers LATO by building a T_SEMIRETTA from the vertex (x2, y2) to (x1, y1) for n == 1 and to (x3, y3) otherwise. It ignores the orientation. CmdLato checks ang.v == 'A' and takes (x1, y1) only when primo matches antiorario. So for a clockwise angle the two disagree on which side is side 1. Arcs diverge too. MembriArco computes the second ESTREMO as the point at the start's radius along the end direction. CmdEstremo and CmdLato just take (x3, y3).

The cause is that each entry point picks the point itself. Patching the member to copy the command's condition would leave two copies to drift again. The same is true of the arc end. So I move the choice of the side's far point into one helper, geo::FineLato(ang, primo), and the arc endpoint into geo::EstremoArco(arco, primo). Both the members and the commands call them. The radius-based arc end from the member becomes the shared rule, because (x3, y3) is only a direction point. The shared helpers also touch small wrappers that now just forward: RifCartPresente, IsLineare and Memorizza. The member and the command still differ on type. The command gives a segment when the angle is not sem, and the member always gives a half-line. I leave that alone here.

The test extends the existing clockwise angle K with K1 = K.LATO(1) and K2 = LATO(K, 1). K1 should be a T_SEMIRETTA whose far point is close to (√0.5, −√0.5), the side 45° clockwise, so side 1 really is the second side. K1 and K2 must have exactly equal x2 and y2, which pins the member and the command to the same computation.